A symbol typed in lower case, such as "ko", does not follow that symbol's quotes. The quote store and the updated-symbol sets name symbols in upper case, so when a new quote for KO arrives, a watch list, ticker or alert that holds "ko" is left behind. The watch grid's price does not change, the ticker box is not rebuilt, and the alert is not evaluated. Users should not have to type symbols in upper case: a symbol should be treated the same whatever its letter case.

The intake names a symbol the way the quote file does, so the updated list from AppQuoteIntake().Refresh() is "KO". The consumers match symbols exactly. The alert pass keys its UpdatedStocks map by the plain string, and its PassContext::Find compares with !=. The ticker's RefreshTimerTimer uses std::find over the updated list. BuildTickerSymbols stores extra symbols as typed. An existing alert test even states "the set is matched exactly" for a lower-case alert. A lower-case symbol therefore never lines up with its update.

For the ticker, I upper-case typed symbols in BuildTickerSymbols so new lists match the store. A list saved earlier may still hold lower-case names, so RefreshTimerTimer also compares upper-cased names through a set. For alerts, I keep each alert's symbol as the user wrote it. Instead, the map gets a case-blind hash and an equality built on SameText, so lookups copy nothing. Find's cached-iterator check must use SameText as well, or the cache would miss. The alert test changes: the "ibm" alert now triggers alongside IBM, and two alerts are evaluated. The watch form should behave the same way. Whether its lookups already ignore case or need the same treatment still needs a look.

The watch-form test has to pin down the real flow, not a helper. It writes quotes.csv with KO at 61.5 and refreshes the intake. It opens a TwForm with "ko" in edSymbols and in SetWatchText, then waits until the fill finishes and the Last cell of row 1, trimmed, reads 61.5. It then writes KO at 62.25, refreshes, and expects the same cell to follow. Trim requires the StringUtils include. The test resets the intake at the end so later tests start clean. A matching ticker test checks that "ko, xom" is stored as |KO|XOM| and that KO's box changes after one refresh.